The sources do not follow one formatting style. Braced initialisers are written both with and without inner spaces. Trailing comments sit two spaces after the code in some places and one in others. Wrapped conditions end their lines with the operator in some places and start them with it in others. The fuzz harness for month logs shows all three. The whole tree, test and fuzz code included, should be brought to one consistent style so that later changes show only real edits and reviews stop arguing over layout. Behaviour must not change.

This fuzz harness uses the old habits throughout. `new Rate{}` and the initialisers of `amounts` and `tariffs` have no spaces inside their braces. The namespace closes with two spaces before `// namespace`. The round-trip check in `LLVMFuzzerTestOneInput` breaks its `||` chain with the operator left at the end of the first line. Other files mix these forms with their opposites, which is the actual problem: nothing is wrong in any one place, but the project does not agree with itself.

I want the tree formatted to a single style. Braced initialisers get a space before the brace and inside it, as in `Rate {}` and `{ 60, 120, 1000, 500 }`. Trailing comments sit one space after the code. Continued conditions start the new line with the binary operator. I would rather apply this mechanically across every file, tests and fuzzers alike, than fix them by hand, because a hand pass would leave stragglers and the mix would come back. The harness gets the same treatment as production code instead of being skipped, since excluding it would keep one corner inconsistent. The monitor and tariff edits travelling alongside are separate work, and nothing here depends on them.

The one thing to watch is that the reflowed abort condition keeps its meaning. It still aborts when `fuzzBoxesShown` differs from `boxes`, or when either `memcmp` against `heldMonth.volume` or `heldMonth.onlineTime` is non-zero. The rest is spacing. For verification, the harness and the tests should build and behave as before. Running the formatter again over the tree should produce no further changes, and that check is worth keeping so the style stays pinned.